Undo after a clean is too trusting and can lose files. Today it only recognises a moved file by its birth time, so on file systems that keep no birth time it cannot tell. It puts files back into whatever folder now sits at the old path, even one that was replaced. A clean killed midway can leave the same file both in the junk folder and at its source. Undo should restore a file only into the very folder it came from, recognise moved files even without a birth time, and treat a line whose file never moved as done. Copies left in two places by a kill should be cleared before a new clean overwrites the journal that knows about them. Messages naming very long paths should stay readable.

Right now the restorer opens the file's folder as it is now and drops the file there. It also judges "the very file" by device, inode and birth time only. Where no birth time is recorded, I want it to compare size and modification time instead, since a rename and a copy both keep those. For the target folder, I want to reach it from the selected place one step at a time, as the clean reached it. The folder cache probably needs a place-and-folder check for that. A folder that is gone or replaced then leaves the file in the Trash or junk folder rather than sending it somewhere new. A record whose file is still at its path means the move never happened, so it needs nothing.

The clean now writes each journal line before the move and marks batches done. That leaves a new case: a kill after a batch is linked into a junk folder on another file system but before its sources are unlinked. The same bytes then sit in two places. I am adding a function that removes those junk-side copies and returns how many it removed. The clean calls it before starting a new journal, while the old journal still knows the copies. I am also adding a path-shortening helper so error messages, like the journal-cannot-be-written failure, stay bounded. Tests should pin down: a replaced folder blocks the restore, the size-and-mtime match applies without a birth time, a line for a file already at its path is skipped, and leftover copies are removed only when they are identical.